The GUI test suite, including the command-line tests for the main program, only builds and passes on Linux. On Windows it fails to compile, and where it does run it compares against Unix assumptions. It uses POSIX environment calls, expects paths with forward slashes and a root with no drive letter, and expects program output with bare \n line ends. We want the same tests to build and pass on a Windows build with unchanged expectations, so the Windows port is checked by the suite it shares with Linux and not left unchecked.

Today the command-line test reads and restores the environment with std::getenv, ::setenv and ::unsetenv. The last two are POSIX and are absent from the Windows C runtime, so the file does not even compile there. The test's own main does the same with QT_QPA_PLATFORM and XDG_CONFIG_HOME. There is also a latent bug. It copies QT_QPA_PLATFORM into a std::string straight from getenv, which would be constructed from a null pointer if the variable were unset. Qt already gives me portable qgetenv, qputenv, qunsetenv and qEnvironmentVariableIsSet. Using them removes the need for <cstdlib>. It also lets me keep a "was DISPLAY set" flag apart from its value, so I restore exactly what was there.

I could keep the POSIX calls behind #ifdef, or map them to _putenv_s. But the tests already depend on Qt, and one code path for both platforms is simpler than two.

Paths are the second problem. The absolute-ROM case uses "/roms/b.gba". On Windows that is not absolute in the drive sense, so the program's absolutizing would prepend the current drive and the expectation breaks. I build the case from QDir::rootPath() instead, which gives "/" on Linux and "C:/" or similar on Windows. The expected value stays equal to the input, since an already absolute path must pass through unchanged. For the recent-ROMs check, Qt keeps file names with forward slashes, but path.string() yields backslashes on Windows. generic_string() matches what RecentRoms stores on both platforms. The sibling recent-ROM tests need the same distinction: recent entries and drops use the generic form, while tooltips and messages use native separators. That is why a second helper going through QDir::toNativeSeparators belongs there.

Third, output line ends. The program prints --version, -h and its two-ROM error through the C library in text mode. On Windows each \n comes out as \r\n, so exact comparisons fail. I would rather not change the program, because text-mode output is correct Windows behaviour. Instead I normalise in the test with a small helper that erases every '\r', then compare as before. Dropping all carriage returns is acceptable here because none of the expected texts contain one. The failure message still streams the raw output, so a mismatch shows what was really printed.

Elsewhere the same port needs attention. The test main should set both the NativeFormat and IniFormat user paths. That way Windows settings go into the temporary folder as .ini files instead of the registry, and tests do not touch the real user profile. Tests that depend on FIFOs or on a file size limit have no Windows equivalent and should be compiled out there. The real-games suite's direct setenv of XDG_DATA_HOME needs a portable replacement, probably a scoped helper that restores the variable afterwards.

What the tests should pin down is unchanged semantics on both platforms. A relative ROM is made absolute against the current folder, and an absolute one, drive included, is kept as given. The recent list holds the generic path. --version and -h exit 0 with the exact text, and two ROMs exit 2 with the "Only one ROM" message. On Linux the QT_QPA_PLATFORM=xcb run without DISPLAY still proves help and version need no display. On Windows that part is probably vacuous but harmless.